Rips today ignore each drive's read offset, so the audio can come out shifted by a few samples compared with what is on the disc. Each drive model's offset in samples should be honoured from the settings, while disc images are still read with no offset.

The header comment on RipOptionsFromSettings lists what the settings feed into RipCheckOptions today: "CheckRip", "RipLevel" in dB, and the language mode. The compare is the file layer's chunked compare, yielding to pUi. No read offset reaches the rip. I'll give RipCheckOptions a ReadOffsetOf callback that maps a drive model to an int32_t offset, and add ReadOffsetKey, which builds "CDReadOffset-" plus the model with every character other than an ASCII letter or digit replaced by "_". That way odd characters in model names can't break the setting name. RipOptionsFromSettings fills the callback from the settings store with a default of 0, so the header comment has to name this fourth input.

RipWithCheck sets the offset before ripping. An unset callback gives 0, and so does a drive that is a CD image path, because an image has no drive skew. A test should check that the ripped audio moves by exactly the offset and that silence fills in where reading goes past the disc's audio at either edge.